The skin library's types and headers all carry a "Tbs" prefix: TbsSkinButton, TbsDataSkinButtonControl, TbsSkinData, TbsFrameGeometry and so on. It adds nothing and makes every name longer and harder to read. We want the prefix dropped across the library, so the types become TSkinButton, TSkinData, TFrameGeometry and so on, and the headers are renamed to match. Every user of these types has to keep compiling against the new names, including the button tests, with no change in behaviour. Only the names should differ.

The push-button test file includes "skin/controls/TbsSkinButton.h", brings in skin::TbsSkinButton with a using-declaration, and names that type in the fixture member, in the SetUpButton helper and in the tests for groups, the default button and accelerators. The morphing test also names the record type, casting a control record to skin::TbsDataSkinButtonControl so it can turn on its morphing flag. None of that logic depends on the prefix. The name simply appears wherever the class is mentioned.

The prefix is being dropped across the whole skin library. Headers such as TbsSkinButton.h, TbsSkinPanel.h, TbsSkinCheckRadioBox.h, TbsSkinGroupBox.h and TbsEffectBmp.h are renamed. Types such as TbsSkinData, TbsFormInfo, TbsFrameGeometry, TbsFrameBorderImages, TbsDataSkinCustomControl and TbsDataSkinStdButton lose it too. Once the headers and classes are renamed, this file stops compiling until its include, its using-declaration and every spelled-out type are updated. The same applies to the caption-marks tests, the frame-mode tests and the chrome generator code.

I could keep the tests building with aliases such as using TbsSkinButton = TSkinButton, or with forwarding headers under the old names. But that keeps two spellings alive and hides places that were missed. A straight rename with no compatibility layer is cleaner. The compiler then finds every leftover use. Nothing here is a public API that outside users depend on by name, as far as I can tell, though that probably deserves a quick check.

In this file the change is mechanical. I keep the include, the using-declaration, the fixture member, every Place<TSkinButton> call, the plain new TSkinButton(form), and the dynamic_cast target consistent with each other. The cast needs care. If the record class were renamed but the cast still named the old type, the code would not compile, which is fine. I only need to make sure it does not end up naming some other, similarly named class. Otherwise the cast would quietly return nullptr and the ASSERT_NE would fail. Comments, captions such as "Aktualisieren", and rectangle coordinates stay exactly as they are.

The existing tests are the check. The button suite should pass unchanged, covering clicks, repeat timing, grouped buttons, Enter on the default button, Space release, accelerators and the morphing fade in ten steps of 20 ms. So should the caption and frame-mode suites. No new test is needed. What I want confirmed is that behaviour is identical and that, after a project-wide search, no "Tbs" identifier or include is left anywhere.